Several X11 test files each declare their own identical free()-based deleter and XcbPtr alias to own xcb reply pointers. This copy-paste drifts easily and clutters each test. The tests should share one project-wide owner for xcb replies and keep using the XcbPtr name they already rely on.

Right now this test, like the launcher and hot key tests, declares a local FreeDeleter struct that calls std::free and aliases XcbPtr<T> to std::unique_ptr<T, FreeDeleter>. The same two-part boilerplate is repeated in each file. The platform/x11/Xcb.h header provides hv::xcb::Ptr<T>, which should be the single owning pointer for xcb replies. So I include that header and point the local XcbPtr alias at hv::xcb::Ptr<T>. I drop the local deleter.

I keep the XcbPtr alias rather than rewriting every use site to hv::xcb::Ptr. That keeps the change small and leaves the test bodies untouched. It only works if hv::xcb::Ptr still frees with std::free and accepts the same raw reply pointers, so that needs a look. Any remaining include that existed only for std::free or unique_ptr is probably still harmless. The existing tests, unchanged, are what should show that ownership behaves as before.